When an order has already been rated elsewhere, for example on the platform's own page, posting a rating again is treated as a plain refusal. The order then stays on the list and gets retried. Such a reply should be recognised as "already rated," and the order should be treated as done.

At present, PostRating turns every error reply from the platform into RatingOutcome::Refused. That happens whether the trade doesn't exist or the seller has already rated it. The ledger keeps refused entries and schedules another try, so an order rated through another tool hangs around and keeps getting posted. The reply carries a sub_code that marks the "rated already" case, and I can branch on that to return a separate outcome. I prefer that to matching the message text, and I prefer it to leaving the outcome as Refused and checking the platform afterwards.

The new outcome still logs the platform's words the same way a refusal does. The ledger drops the entry and reports its own verdict, and Done() has to count that verdict. The pass should remove the order from the list without counting it as one it rated. The UI words can reuse the wording already used for "already has a rating." This test needs to pin down that a second post on a rated trade returns AlreadyRated, while a post on a nonexistent trade id still returns Refused.